The grid can only draw cell contents as text or as the built-in glyph kinds. Users want three more things. A numeric field should be able to show a data bar: a bar whose length comes from a min–max range, shaded between two colours. A field should be able to show a status bar. A field should be able to show a data image, or a short word, chosen from a per-field list by exact value, by comparison, or by a default. Long column titles should also wrap sensibly. Without these, result lists such as finish times and statuses are hard to scan.

Right now DrawColumnCellContent returns early when the dataset is empty and otherwise goes straight into the glyph kinds, starting with IsBoolEx. No step looks up a data image for the field. GetCellParams does nothing except fire the OnGetCellParams events, so cell conditions have nowhere to contribute a TDataImageDef. The colour-name parser StringToColorDef sits in the grid file's anonymous namespace, where other code that needs to read colours from settings text cannot reach it. I plan to move it out, probably into the picture tools, since the grid will need it alongside images.

I will put data images first in the content step, before any glyph kind. If the def is not already in use and IsDataImageEx says the field has a section, GetDataImageDef fills the def. If the def is then in use, ShowDataImage draws it and returns. For this, the draw call needs the Highlight flag passed through. I am adding GetFieldCond as an empty virtual that GetCellParams calls first, so a subclass can supply a def from its cell conditions. The events can still override it afterwards. I prefer this to folding the data-image lookup into GetCellParams, because the kinds check ought to stay the single place where "first match wins".

Data-bar settings are a semicolon text: min, max, value type, then colour from and colour to. The field name maps to that text, and a name starting with "*" is the settings text itself. Several edge cases need pinning down. A decimal comma, as in "3000,5", must read as 3000.5. A value type above 2 should clamp to the last type, dbtNothing. "$" hex colours must come through as TColor values. Missing trailing colours must come back as clNone, which the "*1;2" case checks along with a max of 2.

In a DataImages section, a key is an exact value, a comparison such as "<2900" or ">~2990" (I am unsure what the tilde is meant to signal), or "*" for the default. "Cfg_Align" is a setting rather than a match. When a value is a word rather than an index, the def keeps it as ShowText with a leading quote. When nothing matches and there is no default, the lookup returns false and UseDataImage stays false.

For titles, GetLine takes the next line no wider than W and leaves the rest in S. It breaks after a hyphen or space and keeps that separator on the line. It breaks at a forced separator from OptionsEx2().FixedCell.TitleForceWrapSeparators and drops the separator. It breaks before a capital that follows a small letter. If everything fits, it returns the whole text and leaves the rest empty. GetLineWidth with a null font measures in the grid's own font, so tests can size the width from real text.

The tests should read the settings from "SECS=2800;3000,5;7;$0000FF00;$00FF0000". They should render the grid and sample pixels. Record 1, at 2993 s, should fill nearly the whole cell, lime on the left and blue towards the right. Record 10, at 2930 s, should show window colour in its last third but lime on the left. For images, the tests should locate records 5 and 1. Record 5's STATUS gives the quoted word, and its SECS of 2965 matches nothing. Record 1's SECS gives index 0 with alignment L, and its STATUS falls to the default index 1. Rendering with images set must not throw. A table of title cases covers each break rule.